The pattern-search windows look awkward on screen. In the pattern dialog the letters sit left-aligned in their narrow lists, and the window opens too narrow to show all 24 lists, so the user has to scroll. The solve window opens wider than it needs to be. The found/read counters in the word-results window drift apart at the edges instead of sitting together. I want these windows laid out the way a user expects, and I want a way to take pictures of them so the layout can be checked by eye.

Today `LetterListEdit` adds plain items in `SetLines` and in `keyPressEvent`, so each letter keeps the default left alignment. I'd rather not touch alignment in two places, so I give the class one insertion routine that makes a centred `QListWidgetItem`. `SetLines` appends through it at `count()`, and a typed letter goes in at the caret through it. The duplicate-letter beep stays as it is.

`TDlg2P2` calls a fixed `resize(760, 420)` no matter how wide the strip of lists is. I set a minimum width on `ScrollBox1` from the strip's size hint plus a small margin, capped at 900 so a narrow screen still scrolls, and then size the dialog from `sizeHint()` at height 440. In `TFrm8P2` I drop the width from 520 to 420. In `TFrm6P2` the labels currently have stretch factors and right alignment, which pushes them apart. I replace that with stretches on both sides so `LParTrov \ LCtrR` sits as one centred group.

Unit tests can't judge how a window looks, so I add a `Screenshot` test under `SolveWindow` that skips unless `PX_SCREENSHOT` names a folder. It is meant to run under Xvfb with xcb. It opens the solve window, places it beside the grid, and puts a letter in a cell and selects it so the definitions show. It saves the screen and each window: the pattern dialog filled with a couple of lists, the start-cell dialog, and the results window. The results include one very long word, to check that it doesn't break the layout. The short waits let the windows paint before each grab.